Code all over the platform layer decides whether a DOS path is a drive's root by checking its length against 3 and nothing else. A network path or malformed text can pass that test. One shared, exact meaning of "drive root" is wanted everywhere, including in directory searches.

Today FindFirstEntry sets entry.AtDriveRoot by checking that the expanded path, or LogicalCurrent() when no directory is given, is exactly three characters long. That never checks for a letter, a colon and a backslash. The drive table code already has IsDriveRootPath, which checks all of that. Other files rebuild the same test by hand from size() comparisons, so the meaning drifts from place to place. I am moving IsDriveRootPath, together with helpers for below-root, components, parent and trailing-backslash handling, into a shared DOS path-text header and deleting the local copy. Each caller then uses the named predicate. That is better than keeping the size() == 3 test and adding character checks at each call site.

In this file the work is to include the new header, switch both AtDriveRoot assignments, and follow the search header to its new location under platform/fs. A test should cover "C:\" and a lowercase-letter root, a longer path, and a three-character string that is not a root, and check that the search reports AtDriveRoot only in the root cases.